Saving the ping history as CSV blocks the program while a dialog is up. The file-name dialog and any "unable to write" error box each run a modal loop of their own. If the click arrives during a ping, that ping cannot end on time, and the next pings do not go out until the user answers. The save dialog, any question about replacing an existing file, and the error box should stay modal to their window while timers and sockets keep running.

Today the platform layer has two ways to show a box. MessageBox runs QMessageBox::exec, so its caller waits in a nested loop. ShowNotice makes a free-standing, non-modal window with no owner. Both first check the test hook, and then Unattended, which sends the text to stderr. The history window's SaveCsv calls MessageBox when a write fails, so that is one modal loop sitting under a ping. What I want is a third option: a box tied to its owner window, opened with QMessageBox::open so the call returns at once, and deleted when it closes.

I'm adding OpenMessageBox next to the other two. It creates the box on the heap with WA_DeleteOnClose, calls open(), and returns the widget. It returns null in the two cases where no box appears: the hook took the message, or the program is unattended. That hook-then-unattended check would otherwise be written out three times, so I'm moving it into one helper, NoBox, that all three functions call. MessageBox keeps its exec and its stderr write after close, because SetUnattended(true) can close a box the user never read. OpenMessageBox has no such tail, because it returns before the box closes. The header comment on the test hook has to list the new function too.

SaveCsv will call OpenMessageBox. The save dialog and the replace question in the history window also need to become open-not-run, with their answers arriving by signal. Tests should check that with the hook set, OpenMessageBox records the message and returns null. They should also check that the save dialog is window-modal, that after it is answered it is deleted, and that a failed write reports through the hook.